The benchmark programs each carry their own copies of the same scaffolding: a secret store that returns fixed credentials, an alert presenter and a URI opener that do nothing, a loop that spins the main context until a condition holds, a millisecond timer and a median. The copies have already drifted apart. One wait loop gives up after a timeout and the other never does, and the two secret stores behave differently. The benchmarks should share one set of these helpers so they act the same way and so new benchmarks don't copy them again.

This benchmark measures the time from sign-in to the first finished load of the core page. It takes a median over several runs, compares that with a bare web view loading the same page, and then reports resident memory. Its anonymous namespace defines its own test doubles. MemoryStore always returns a JSON string with username "admin" and password "bench". NoAlerts has empty present and chooseSaveDestination methods, and NoOpener ignores open. It also defines runUntil, which loops on g_main_context_iteration with no deadline, plus msSince and a median that sorts a copy and takes the middle element. The catalogue benchmark has nearly the same set. Its NoStore returns SecretStoreError::NoItem instead of credentials, and its runUntil returns false once a 60-second default deadline passes.

I'm moving these into one shared header and putting them in a bench namespace. The stores are one real difference between the two files, so I'm turning them into a single FixedStore. Given a string, it returns that string. Constructed without one, it stands for the empty keychain the catalogue benchmark needs. That's better than keeping two store classes under new names, because what a benchmark's keychain holds is then visible right at the declaration. In this file, the declaration passes the same admin/bench JSON to FixedStore, so sign-in sees the same stored credentials as before.

I have to pick one wait loop. I'm keeping the version with the deadline and the bool result, since a benchmark that hangs forever is worse than one that stops. The cost is that this file ignores the return value. If sign-in or the page load ever takes longer than the deadline, the loop now stops instead of blocking, and the recorded time would be wrong rather than missing. I'll check whether the deadline is long enough for these waits. Making the caller act on a false result probably belongs with the shared helper's design.

At the end of main, the explicit g_subprocess_send_signal with SIGTERM and g_subprocess_wait on the core process go away. The core still has to be stopped when the benchmark finishes, whether it succeeds or returns early. I need to confirm that the code that starts it, probably now going through the shared support, terminates and reaps it. Otherwise a core could be left running and holding the port. That part of main still needs a look before I drop the lines.

A related point for the shell: CoreApp::showReravuVavivuInterface should return early when there is no window, in addition to its existing checks on fullWebView, authenticated and an empty sessionToken. Benchmarks build and tear down CoreApp instances in quick succession, so the hand-off must not run against an app whose window isn't there.

To check the work, each benchmark should build and print the same kinds of figures as before. This one's load loop must still finish once fullWebView exists and the window title reads "Halvorine Core". The catalogue run must still start with no stored credentials. No core process should be left behind after either run. The median helper should still pick element size/2 of the sorted copy, which keeps this benchmark's figures comparable with earlier runs.